When the memory check before a chase reads the system's memory figures, it cannot report trouble. If a file that reports available memory or a cgroup limit exists but cannot be opened because the process is out of file descriptors or memory, the check quietly treats memory as unlimited. The run should instead fail with a clear error that names the failing call and its reason.

Today available_memory() and cgroup_memory_room() return a plain std::uint64_t. The maximum value stands for "cannot tell" as well as "no limit", so a caller cannot tell an absent file from one that failed to open. chase_fits() takes that number at face value. It reports only its own size problems through a std::string why, which load_input then wraps into a run_error with the input name. I will change both memory functions to fill an out-parameter and return bool, setting a run_error on failure. Only a failure to open a file that exists, for want of descriptors or memory, counts as an error. A missing file, or no limit at all, still yields the maximum value, because those cases really mean "no limit known".

The errors need a uniform text, so I am adding system_error(where, call, errno), formatted "CALL: REASON" with strerror. chase_fits now takes input_path and a run_error* directly, so it can pass the memory error through unchanged. load_input becomes a single return. Every other caller of the two memory functions, and any tests built on cgroup_memory_room, probably needs updating to the new signatures. Tests should pin down the maximum value for a missing limit file, the least room across nested groups, and that system_error produces exactly "call: strerror text".